In the shipped-scenario test, the path to the DualShock 4 scenario file is built by wrapping the BTSTACK_SCENARIOS folder macro in a temporary std::string and concatenating it inline. The sibling tests build their paths the same way. I'd like all of them to follow one clearer pattern, with the folder held in a named string before the path is joined, so that the test code reads consistently.

Right now the test builds the scenario path inside the braced argument list passed to SimulatorScenario::fromArguments. It does this as std::string(BTSTACK_SCENARIOS) + "/dualshock4.txt". That works, but the functional-style cast on a macro is hard to read, and the whole expression sits in the middle of the initializer list. The captured-frame helper does the same with BTSTACK_TEST_DATA, and the vocabulary test does it with NBRPreferencesDirectory. I'm changing all of them together so they share one style.

I'll bind the macro to a const std::string named folder, then concatenate folder + "/dualshock4.txt". I'm not adding a shared path-joining helper, because each test only needs one simple join. The path string comes out the same as before, so behaviour shouldn't change. The existing assertions already check the outcome: the scenario loads, there are exactly two devices, and the second device's classOfDevice is 0x002508.